On a dark desktop theme, the position numbers in the sequence view are drawn in a fixed navy. Against a dark base colour they are close to invisible. They should stay navy on light themes, as users know them, and turn readable on dark ones.

Today paintLines builds numberInk as a hard-coded QColor(0, 0, 128), but it takes textInk from palette().color(QPalette::Text). The palette follows the theme and the number colour does not. On a light Base this looks fine. On a dark Base the navy digits nearly disappear. Copying the palette's Text colour would fix readability, but the numbers would lose their blue, which sets them apart from the sequence text. So I keep navy as the intended ink and pass it through qt::ReadableOn with the palette's Base colour.

The same helper fixes kDeepLines in the info panel tree, so both places share one contrast rule. The test should pin down that navy and blue on white come back unchanged. On dark greys and black the result should reach a contrast of at least 4.5 and stay bluish. A pale ink on white should go darker. It should also check ContrastRatio for black on white equals 21.